Each kind of game data (war fields, scene slots, record slots, remake lists, picture groups) can only be written in its own self-contained save. Nothing can collect the files that saving war fields would produce alongside files from other savers, either to write them together as one save or to compare them against what is on disk. The war-field saver should be able to contribute its index and data files to a shared save. Standalone saving must behave exactly as before, including the configuration check and its error message.

Today writeWarFields builds the index and data bytes from fields.map, creates its own FileBatch, adds the group file before the index, and commits at once. SaveWarFields checks that WarMAPDefIDX and WarMAPDefGRP are both configured and then calls writeWarFields. Because the batch is created and committed inside one function, no caller can add these files to a larger batch or inspect them without writing. The other savers are being reshaped the same way: addRFiles, addRSlotFiles, addSceneSlotFiles/addSceneSlotSave, remakeListsBatch and addPictureGroupFiles. This file should follow that pattern.

I'll move the byte building into addWarFieldFiles, which takes a FileBatch& and only adds to it. The grp-before-idx order and its comment stay with that function, since a combined save depends on it. writeWarFields then just makes a batch, fills it and commits. For the config-aware entry point I'll add addWarFieldsSave, which keeps the failWith check on the two config names and returns bool, then adds the files. SaveWarFields becomes a new batch, addWarFieldsSave, and commit, short-circuiting so nothing is written when the names are missing. I prefer this to returning a FileBatch, as remakeListsBatch does, because the missing-configuration case needs a way to report failure and the scene-slot saver is handled the same way.

The header probably needs declarations for the new functions and a forward declaration of FileBatch. Whatever will call these with a shared batch still needs a look. Tests should pin down three things. First, the batch gets the grp path before the idx path, with the same bytes writeWarFields produced before. Second, addWarFieldsSave fails with the existing message and adds nothing when either name is empty. Third, SaveWarFields still round-trips through LoadWarFields.